During test-trace runs, labels that display an untranslated string-table key instead of the localised text go unnoticed, because nothing reports what a wide label actually draws. Labels should report the text they draw, once per distinct text and not every frame, so that raw keys can be flagged.

JC_GUI_WLABEL::Draw returns early when the label is invisible or unloaded. Otherwise it reserves room and draws the text, and that is all it does. The engine is gaining a trace hook with a DrawnText report, which the game turns into "raw key" lines. The label is where the drawn wide string is last visible, so the report belongs in Draw. Draw runs every frame, though, and even with TraceOnce deduplicating, calling the hook each frame costs a UTF-8 conversion and a lookup each time. I'll give the label its own memory instead: a traced flag plus tracedText. The report goes out only when a hook is installed, the text is not empty, and the text is new or has changed since the last report. The separate flag covers the first draw.

The text type is wide, so it goes through WideToUtf8 before reporting. In RestoreResources I'll also set textObject.sourceName to fontName so that missing-glyph reports name the font. A test should check that a label drawn repeatedly with the same text reports once, reports again after the text changes, and reports nothing when no hook is installed.